The generic widget helpers (Controls, TextCell, TabStrip, ControlBuilder, twips conversion, ArrayName) now live in a separate ui area and namespace rather than under app. The status-bar test still uses the old app paths and names. It needs updating so it builds against the new layout.

This status-bar test includes "app/Controls.h" and "app/TextCell.h". Its Cell helper casts window->Control(app::ArrayName("TxtStatusBar", cell)) to app::TextCell, and Checked looks up the "MnuDevCom" items through app::ArrayName. The helpers are moving into ui/ with a ui namespace, so these includes and qualifiers will break. The same update is going through the other tests, SimApp and FrmLX735, which now use ui::Bind, ui::BindArray, ui::TabStrip and ui::HeightTwips.

This is a mechanical rename. I point the two includes at ui/ and re-sort them alphabetically after support/Colors.h. I swap app::TextCell and app::ArrayName for their ui counterparts. Domain constants such as app::COM_STOP stay in app, so I leave context->Comm() calls untouched. I considered a using-declaration or an alias from app to ui. I'm not doing that, because it would hide the boundary the move is meant to create. The test behaviour doesn't change: the same cells and menu items are still checked. It only needs to compile and pass as it did before.